Today the library loader can only call a component's DllRegisterServer entry. There is no way to run the matching DllUnregisterServer, or any other argument-less entry that returns an HRESULT. Without it, a registration cannot be undone through the same path. The outcome reporting, error messages and hresult output should stay the same for any named entry. This is wanted on both the Windows and the POSIX builds.

Right now CallDllRegisterServer loads the library, looks up the fixed name "DllRegisterServer", calls it and maps the outcome to RegisterServerResult: CannotLoad, NoEntry, Registered on S_OK (0 on POSIX), or EntryFailed. The name is hard-coded in the lookup and in both error strings. Unregistering needs the same sequence with a different symbol. Copying the function would duplicate the load, lookup and error handling. So I turn the body into CallDllServerEntry, which takes the entry name and uses it in the lookup and in the "has no entry" and "failed" messages. CallDllRegisterServer then just forwards with "DllRegisterServer", so existing callers and their message text are unchanged.

The header gets a declaration with the same defaulted hresult and error pointers. The POSIX file gets the identical change, keeping its dlsym lookup and its error text without ErrorText. The enum keeps the name Registered for success, which reads oddly for an unregister call, but I'd rather not rename it for all callers now. Tests should check that a missing entry reports NoEntry with the requested name in the error. They should also check that a nonzero return gives EntryFailed with the hresult passed through, and that register behaviour is unchanged.